Today new links on the feed page are noticed only when the monitor timer next fires, so a freshly posted coupon can sit unopened for up to a full period. The feed page should say when its links change, and that should start a monitor tick at once. It should do so only while monitoring runs and never pile up extra ticks behind one already running. The timer stays as the fallback. The claim view should not watch its links, and watching should not navigate the source view. The controller tests need to pin this down.

Right now the controller turns only the monitor timer's elapsed signal into a tick: it calls handlers_.enqueueTick with hooks_.monitorTick whenever that hook is set. Nothing listens to the page itself, so the delay between a link appearing and the monitor looking at it is bounded only by the timer period. I want the source view to watch its links from construction on and report each change, and I want that report to ask for a tick straight away. The same request is useful when the source monitor still has links waiting from a burst, so I'll route both through one public requestMonitorTick on the controller instead of a lambda tied to one signal.

The request must be gated. I'll treat a monitor timer period above zero as "monitoring runs" and check it along with the hook, so link changes before startMonitoring do nothing. Changing the period to kClaimingPeriodMs still counts as running. I won't add a separate flag, because the timer already carries that state. Coalescing I leave to HandlerQueue::enqueueTick, which drops a tick while another is queued. A burst of link changes during a running tick should therefore still yield just one follow-up tick. A tick asked for from inside the running tick should run next, and the queue tests cover that separately.

For the controller tests, I'll extend the existing "while a tick runs" test. It will start monitoring and fire linksChanged a thousand times behind the held claim, then check that the tick count still ends at two and the handlers go idle. A new test checks that after makeController the source view is watching links with no navigations, and the claim view is not watching. Another test shows that linksChanged and direct requestMonitorTick calls do nothing before startMonitoring. After it, each one ticks at once, and that still holds after the period switches to the claiming period.